When a database already at version 7.3 is updated again, step 7.3 runs once more, as it does for every run bound for 7.3 or later. If that step fails, for example while filling in 7.2's card providers, the database can be left looking older than it is. The next run then treats it as a pre-7.3 database and marks returns that were never sent as sent, losing them. A failed step should leave the recorded version and the returns untouched, report the error, and let a later run finish cleanly.

Step 7.3 is re-applied to every database bound for 7.3 or later, including one already at 7.3, and it repeats work from 7.2 such as inserting the card providers into tblProveedoresTC. As I understand the current handling, a failure partway through can leave tblVersion.VER below 730, probably because the step lowers or rewinds the version before it has finished. The next run then sees a database older than 7.3. Part of the upgrade from below 7.3 appears to mark the existing returns in tblEncDevolucion as sent, so returns that were pending get flagged as sent and are never transmitted.

The fix is to make the step leave the version where it was whenever it does not complete. A database that starts at 730 should still read 730 after a failed attempt. The condition that decides whether returns get marked as sent has to key off the version the database really had, not some intermediate value the step wrote. I would rather keep the recorded version stable than try to undo the returns flag afterwards, because once ENVIADO is overwritten there is no record of which returns were genuinely sent. I also need to check how the runner reports a failed step, so the user sees both the error text and "La base de datos no se actualizó a la versión 7.3."

The test loads the 7.0 to 7.3x fixture, forces VER to 730, and adds a BEFORE INSERT trigger on tblProveedoresTC that signals "INSERT refused". It then checks that an error box carries that message, that the not-updated box appears, and that VER is still 730. After dropping the trigger and running again, it expects no error, the updated-to-7.3 box, VER still 730, ENVIADO values of 0, 0, 1 ordered by FOLIO, and four providers in the table.